The converter window does not cooperate with the user. When it is made wider, the path fields stay at their designed width. After a conversion there is no quick way to open the folder the .cht files were written to. Every launch starts with empty fields, even if the user has converted the same database before. The warnings in the Details dialog can be read but cannot be kept. I want these fixed in the Win32 window and the Qt window alike. Each one should be covered by a test so it does not regress.

The Win32 form tests build one TForm1 per fixture. Each test drives the real window with messages and checks geometry against FormDesign rects. Until now the form has kept no state between runs, so every TForm1 started blank and the fixture could rely on that. Once the window remembers the last database, the output folder and possibly the replace check, that stops being true. A test that runs a conversion would leave values behind in the registry, and the next fixture's form would start with filled fields and a visible "Open folder" button.

I want the settings to live under the user's registry key for the GUI, Software\tarn2lumora\tarn2lumora-gui. The Qt side names its QSettings with the same organisation and application, so both front ends use one key. To keep tests independent, the fixture has to clear that key before the window exists. Member construction order gives me that cheaply. I declare a small member whose constructor calls RegDeleteTreeW, and place it before form_, so it runs before TForm1's constructor reads anything. Clearing in SetUp would be too late, because by then the form has already loaded its settings.

The keyboard test that tabs from the replace check to OK needs to change. "Open folder" becomes a tab stop between them once a run has finished, and that test loops over runs. So after the first run the button is visible and stands in the tab order. I make the extra Tab conditional on IsWindowVisible rather than assuming it is always there or never there.

For resizing, I widen the outer window by its own width and check what moves. The first field keeps its left edge and top and grows by exactly that amount. OK keeps its box. The "..." button stays anchored at the field's right end, within a few pixels. Shrinking back restores the designed box. Then a run checks four things about the button: it is hidden before, visible after, captioned "Open folder", and placed at kOpenFolderButtonRect. Which folder actually opens is checked in the Qt test through a URL handler. On Win32 I only pin down the button, since calling the shell in a test would open a real Explorer window.

For remembering, one run writes the Database value. I read it back with RegGetValueW to prove it lands in the registry and not only in memory. A second TForm1 must come up with both paths filled in. The replace check must come back unchecked, so a destructive option never carries over silently. Changing the database in the new window must still derive the output folder from it ("other.dat" gives "other"). A remembered folder must not stick once the user picks another file.

Last, the Details dialog gains a "Save..." button that writes every warning, the whole text rather than only the shown part, through a save-file dialog. The existing details test already walks the dialog's children. I add a FindWindowExW lookup for a Button captioned "Save..." and assert its text. I do not click it, because that would open a real common dialog. The fake view in the presenter tests covers what gets saved.